Extracting an archive slows down badly in two common cases. When many members are small, each one costs a separate copy from the archive. When many members share a name, each new copy retries every earlier numbered name before it finds a free one. Extraction, and creating a unique destination folder, also gives up with "file exists" after a fixed number of numbered names. ExtractArchive and ExtractMembers return the path of every written file, which grows with the archive even though callers already get each path through the written callback. I want extraction fast in both cases, with no cap on numbering and a count returned instead of the list.

Today ExtractMember opens a PendingMember, a ".maf-<random>.part" file in the destination Folder. It fills that file in steps of at most kProgressStep, then Commit closes it and renames it with RenameNoReplace. Commit tries the wanted name first, then NumberedName(wanted, n) for n up to kMaxNumberedNames, and throws CreateError with kFileExistsError if all are taken. ExtractEntries collects each returned path into a vector, passes paths.back() to the written callback, and returns the whole vector. CreateUniqueFolder has the same bounded loop.

The slowness with repeated names comes from Commit starting at 1 every time. The k-th member named "readme.txt" fails k−1 renames first, so N such members cost quadratic system calls. I'll add a small per-extraction map that remembers, for each wanted name found taken, the next number to try. It only stores an entry once a name has been seen taken, so an archive of distinct names adds almost nothing to it. The map is only a hint. The loop still tries candidates until the rename succeeds, so a file created by someone else, or a member whose literal name is "x (2)", just costs one more attempt. Because the loop never gives up on "exists" alone, the kMaxNumberedNames cap goes, here and in CreateUniqueFolder. Other rename failures still throw from RenameNoReplace, and likewise from the shared commit.

The temporary-file class moves to the shared PendingFile with a ".maf" prefix, so the packer and the extractor clean up the same way. The commit step becomes CommitNew for one candidate, and my naming loop drives it. The local Utf8Path helper gives way to Utf8ToPath for the same UTF-8-to-path conversion. I still need to check that PendingFile removes its file when an exception or Cancelled leaves before the commit, as PendingMember did.

For small members, per the comment I'm writing, each currently costs a kernel copy. I'll keep a 1 MiB block of the archive read ahead. Members of at most 64 KiB are written from that block when it covers them; otherwise a new block is read starting at the member's offset. The block length is the smaller of kReadAhead and archive_size − offset, but never less than the member size. CheckMemberData runs first and, as the comment on Get says, the member lies inside the archive, so that read cannot overrun the archive. A short read still throws ReadError on the archive path. Zero-size members skip the block entirely. Indices passed to ExtractMembers may be out of archive order, and then the block just misses and is reread, which stays correct. Progress is reported at 0 before a small write and again at the end, so cancelling still works between members. Large members keep the stepped loop unchanged.

Dropping the returned vector changes ExtractArchive and ExtractMembers to return std::size_t, the number of members written. Every caller, including the command-line front end and the windows, needs a look to make sure it relies on the written callback rather than the returned list. The header has to change to match.

Tests should pin down several things. Many members sharing one name come out as "name", "name (2)", "name (3)" and so on, in order. A pre-existing "name (2)" is skipped rather than overwritten. A member literally named like a numbered name does not collide. Small members of varied sizes round-trip byte for byte, including one that starts near the end of a block and forces a fresh read. A mix of small and large members interleaves correctly. The returned count equals the number of indices. After a cancel partway through, the destination holds no leftover ".maf" temporaries.